The slaughter and production services each turn the numeric ids they receive as doubles (company codes, production line, order and product ids) into database parameter values. Each service has its own private helper for this, so the two copies can drift apart. Then the same company code could bind as an integer in one service and as a float in another, which changes how queries match and how product codes print as text. I want one shared conversion that both services use, with the slaughter service keeping its current rule: whole values become integers, and anything else stays a floating value.

Right now TAbate has a static-style member, number(double), and every method that takes an id as a double goes through it before calling set_param or bind. That includes GetParametros, GetTabelas, GetEscala, GetGeneroPorIdade, GetIdadePorGenero, SetLinhaProducao, and the badge, camera-plan and label code in the sibling slaughter files. Its rule is narrow. If std::nearbyint(value) equals value and std::fabs(value) is below 9.0e15, it returns a db::Value holding an std::int64_t. Otherwise it keeps the double. TProducao does the same job through producao::numero, which it pulls in with a using-declaration. I still need to check that numero applies exactly the same rule before I treat the two as interchangeable.

The problem is ownership. This rule doesn't belong to slaughter or to production. It is the frame layer's concern of how a client-supplied number becomes a bound identifier. Production can't reasonably depend on a TAbate member, and slaughter shouldn't reach into producao. So I'll move the rule into a small frame header and have both services include it. I could leave each service with a thin wrapper that forwards to the shared function, but that keeps two names for one idea and invites someone to change one wrapper later. Calling the frame function directly at every site is more honest.

The edge cases come from the exact conditions, and the shared function has to keep them. NaN fails the equality test and stays a double. Infinity passes nearbyint but fails the strict `< 9.0e15` bound, so it stays a double too. Negative whole numbers convert, because the bound uses fabs. Negative zero converts to integer 0. Anything at or above 9.0e15 in magnitude remains a double even when it is whole. In production, the text form of CODIGO_PRODUTO is built from the converted value's as_text, so a whole product id must come back as an integer or the text would probably carry a decimal part. P_QTD_PC is a quantity rather than an id, but it already went through the same conversion, so routing it through the shared function keeps its behaviour unchanged.

Other code has to change as well. The declaration of number in t_abate.h has to go. Every slaughter source file that used it needs the new include: the main file, the camera-plan file, the label file and the badge file. The `using producao::numero` line in production has to go, along with every numero call, including the FOR UPDATE lock on the empresa row and the permitted-company check. Whether numero's definition can then be deleted depends on whether anything else in production still calls it, which I need to search for.

A test should pin down the shared conversion directly. A whole double like 42.0 should give an int64 value. A fractional value like 1.5 should stay a double. A large whole value at 9.0e15 should stay a double. NaN and infinity should stay doubles. A negative whole value should give a negative int64. I'd also check that as_text of a converted whole id has no fractional part, since the product code in production depends on that.

Beyond that, the existing service behaviour should be unchanged, so any current query-level tests for GetEscala, GetTara or GetCracha should pass untouched. That is the real evidence the consolidation preserved semantics.